Opening a path refuses device paths only when they are spelled "\\.\" or "//./" exactly. Windows also accepts mixed slashes, such as "\/.\PhysicalDrive0" or "\\./pipe/x", and "\\?\" written with any forward slash, as in "//?/C:/x.wav". Those spellings get past the check and reach the system. Every spelling Windows reads as a device path should be refused with error 75, as the exact one is. The literal "\\?\" extended form must keep naming ordinary files.

Right now toSystemPath checks for device paths with two prefix tests, kDevicePrefix ("\\.\") and "//./". Windows treats "\" and "/" the same in each of the three separator positions, so any mixture of slashes gets through. So does "\\?\" written with a forward slash anywhere, for example "//?/", "\/?\" or "\\?/". Adding more literal prefixes cannot cover every mixture. I'll write a small exported predicate, isDevicePath. It first returns false for the exact kExtendedPrefix, because that form names a file exactly as written. After that it requires positions 0 and 1 to be separators and position 2 to be '.' or '?'. Position 3 must be a separator, or the path must end after three characters, so a bare "\\." also counts. toSystemPath then calls it in place of the two prefix tests, and kDevicePrefix is no longer needed. Declaring the function in the header lets it be tested on its own, and the class comment should point to it.

Edge cases a test needs to pin down: "\\.x\share" and "\\server\share" are UNC paths and must not match. "C:\.\x.wav" and ".\x.wav" must not match either. The exact "\\?\C:\x.wav" stays a file. Each mixed spelling of both "." and "?" must match, including the three-character "\\.". For coverage through the full open path, I'll also add cases to the numbered-error test: a slash-mixed device path and the "//?/" form both give 75.